Hiragana handwriting recognition misses common confusions. When someone writes す, れ, ね, も or ろ, the model often reads it as a different kana such as ち, わ, し or そ. The right character then never appears among the candidates, so the user cannot pick it. Those look-alikes should be offered beside what the model read, including their voiced forms.

Today CompleteCandidates adds each candidate's text and its small form. It then adds look-alikes, but only from KatakanaLookAlikes, and voices them with VoicedKana when voicing is nonzero. Nothing covers hiragana. When the model reads ね as わ, or す as ち, the intended kana is never offered. I am adding a separate hiragana pair table rather than putting the pairs into the katakana lookup. The pairs come from the model's errors on KanjiVG's hiragana, and one key can map to several targets (わ to both ね and れ), so appending every matching pair to the look-alike list suits this better. Non-kana readings such as "6" for ろ can go in the table too. The pairs pass through the existing voicing path unchanged.

The tests should pin down three cases. First, わ with no voicing yields わ plus れ and ね. Second, ち with dakuten yields ぢ and ず, which shows the look-alike is voiced before it is added. Third, a two-candidate input of し and そ surfaces も and ろ.